ODBC pass-through connection strings currently lower-case every key, so a driver that only knows a key in one case (for example DBQ for MDBTools) cannot read it. Keys should reach the driver as the page spelt them. A key holding characters the ODBC grammar reserves should be refused instead of being sent on.

Today the parser lower-cases each key, and passThroughConnectionString hands that lower-case key straight to add(). So "DBQ" reaches the driver as "dbq", and a case-sensitive driver misses it. I'll keep the lower-case keys in pairs() for lookups and add a parallel record of each key as written, with surrounding blanks trimmed. Pass-through then emits that spelling. set() has to update the spelling too, because a later set with different case wins. The special keys keep their fixed names: provider is still dropped, and user id and password still become UID and PWD. A spelled key can now carry "{", "=", ";" or another reserved character, and the driver would read those as different syntax. Bracing or escaping can't fix that, so I raise kDbFail rather than mend it.

This fuzzer calls passThroughConnectionString without any guard, so a refusal now looks like a crash. I'll catch ComError there. The refusal counts as fine only when some spelled key holds one of the same reserved characters, and I abort otherwise, so any other refusal shows up as a bug. The unit tests should check preserved casing, trimming (" DBQ " gives "DBQ"), and a throw on "{Server}".